Searching the cache list is slower than it should be. Each block keeps its cells in two compressed groups, short columns and long ones, but both groups also carry columns the search never looks at. A search therefore decompresses a lot of text it then ignores. This cost shows up on every keystroke over large lists. Search should only pay to unpack the columns it actually checks. Search results, cell reads and block sizes must behave exactly as they do today, whichever columns are long or searched.

Right now `CacheListStore` puts each column into one of two parts per block. A column goes to part 1 if its name matches one of `longColumns`, and to part 0 otherwise. `m_slot` records its position within that part. For the searched columns, the constructor also collects their slots into `m_searchedSlots[part]`. `match` unpacks part 0 for every block and tests only the slots in `m_searchedSlots[0]`. For rows that miss, it unpacks part 1 and tests `m_searchedSlots[1]`. The skipping happens only after decompression, so the unsearched cells in part 0 (and in part 1 when it is needed) are decompressed for nothing. That is the waste.

I want to move the unsearched columns out of the search's way. The constructor will assign `part = !ListColumns::searched(name) ? 2 : isLong ? 1 : 0`. A searched column then stays short or long as before, and everything else goes to a new part 2. Parts 0 and 1 then hold only searched columns, so `m_searchedSlots` becomes redundant. `match` can loop over `0..m_partColumns[0]` and `0..m_partColumns[1]` directly, and gate the long pass on `m_partColumns[1] > 0` instead of a non-empty searched list. I prefer this over keeping two parts and reordering slots so the searched ones come first. Zstd has to decompress a frame from the start anyway, so ordering within a part buys nothing. Only a separate frame lets the search skip the bytes.

Going from two parts to three touches every place that assumed two. The decompression cache in the context becomes `cached[3][2]` with `next[3]`, so reads of part 2 get their own pair of slots and do not evict search buffers. `append`'s reserve loop and `closeBlock`'s compress loop run to 3. The block-closing test also has to fire when `m_open[2].text` reaches `kBlockText`. Otherwise a block with bulky unsearched text would grow without limit. `finish` should release all open buffers, and looping over `m_open` is clearer than writing out a third pair of swaps. Outside these spots, the header still needs a look. `m_open`, `m_partColumns` and each block's `parts` must grow to three entries, and `m_searchedSlots` should go away. Any other code that indexes parts, such as cell reads, size accounting or slab release, probably loops to 2 and needs checking.

A few edge cases matter. If every column is searched, part 2 has zero columns, so its room is just the text allowance and its payload is empty. Part 1 can already be empty today, so that path should already be handled, but I'll confirm it. If no short column is searched, part 0 is empty. Then `m_open[0].ends` stays empty, and the "fresh block" reserve branch in `append` runs on every row. The capacity check keeps that cheap, but I should make sure nothing else treats part 0 as the row anchor. A long but unsearched column now lands in part 2 beside short ones, which is fine because part 2 is never scanned.

The `shortOk` guard still only applies to part 0. That remains correct, because part 0 now holds exactly the searched short columns.

A test should check several things. Search hits must match the old behaviour for a mix of short, long and unsearched columns. Every cell must read back correctly from all three parts across block boundaries. The edge configurations need coverage too: all columns searched, no short searched columns, and no long columns. Finally, a block must close when only the unsearched text exceeds `kBlockText`.